The SDL console window can end up far larger than any screen, whether it starts that way or is later resized by the window manager or another client. Nothing more can be seen at such a size, but each frame is shown at the full window size, and that cost has no limit. Opening the console can also fail outright when no accelerated renderer can be created, or when trying one is risky because the process has little address space to spare. The window should stay within what the displays can show, and opening should still succeed through a software renderer.

Today `SdlConsole::open` works out a window size, with a fit factor when the picture needs scaling, and creates a resizable window at that size with no upper bound. It then asks for a vsync renderer, falls back to any renderer with no flags, and fails with "cannot create a renderer" if both attempts return null. Once the window exists, nothing in `key()` or `show()` looks at its size again. A window manager, or another client, can therefore grow it to any size, and every present then pays for the whole surface even though the logical-size letterboxing adds nothing visible.

My bound is the union of all display bounds. I collect it with `SDL_GetDisplayBounds` and `SDL_UnionRect` over `SDL_GetNumVideoDisplays`, then clamp it to `maxWindowSide` from WindowSystem.h. The bound must never come out smaller than the window I have just created, so each side takes `std::max` with `windowWidth` and `windowHeight` before the clamp to 1..`maxWindowSide`. If no display reports usable bounds, with a union width or height of 0, I fall back to `maxWindowSide` on both sides. I store the two limits in new members `largestWidth_` and `largestHeight_` and pass them to `SDL_SetWindowMaximumSize`. The initial size also goes through `fitWindowSize` before the window is created, so probably no window starts out too large.

`SDL_SetWindowMaximumSize` on its own is only a hint, and another client can ignore it. So I add `keepWindowWithinLimits`, which reads the current window size and, if either side is over its limit, sets the size back to the smaller of the current and largest values on each side. The logical size set with `SDL_RenderSetLogicalSize` already rescales the picture, so shrinking the window needs nothing else. I call it after the event loop in `key()`, and at the start of `show()` after an `SDL_PumpEvents`, because a resize may arrive between key tests and I want it caught before a frame is drawn at the oversized size. It returns early when `window_` is null.

For the renderer, I skip the accelerated attempts when `addressSpaceIsTight()` says so. The helper lives in WindowSystem.h, and I still need to check exactly what it tests. If no renderer exists after those attempts, or they were skipped, I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so the window surface also stays off the GPU path, and ask for `SDL_RENDERER_SOFTWARE`. The vsync-then-plain order for the accelerated path stays as it is, and so does the existing failure message when even the software renderer cannot be made.

I wrap setup in `watchWindowSystem(true)` before `SDL_InitSubSystem` and `watchWindowSystem(false)` just before the successful return. What it watches needs a look in WindowSystem.h. The early `fail` returns skip the closing call, so I should check whether `fail` or the destructor has to undo the watch. The header needs the private method declaration and the two int members, both initialised to 0. That default matters: `keepWindowWithinLimits` returns early without a window, and every path that creates one sets the limits before any key test or show.

Tests should pin down these points. A window resized past the display union comes back within `largestWidth_` and `largestHeight_` on the next `key()` or `show()`. A window already within its limits is never touched. The limits are never below the initial window size. When the display bounds are unavailable, the limits fall back to `maxWindowSide`. Forcing accelerated creation to fail, which is probably easiest under a dummy or offscreen driver, should still leave `open` returning true through the software renderer.